When a value in the text file output changes again later within the same second that was just written as a record, the new value is treated as already written and is lost until some later update happens. It should instead go into a record for the next second, written once that second comes, even if no further update arrives.

Right now sendUnitData checks recordWritten(updated), and that compares only the second. A unit updated at t0+500 ms, after a record was written at t0, falls in the same second as m_lastWritten. So it is marked sent and dropped. writeData would also reuse that second for the record time. The fix has to apply only when records are not synced by time point. In that mode the record's second is the values' own, so comparing by second stays correct there. For the other mode, I treat an update that is strictly later than m_lastWritten but in the same second as not yet written. In writeData I move the record time to the next whole second after m_lastWritten, so the two records stay distinct.

The interval check also needs care. With m_minWriteInterval at 0, the moved-on update would be written into the same second at once, so I clamp the interval to at least 1 with qMax. The test should check four things. At +500 ms the file still holds only the first record and the unit is dirty. After input stops and ticks come at +1100 ms and +1600 ms, the file gains a "43201" record with the second value. The unit is clean at the end.